On Linux, the network card listing has no idea which cards carry a default route. Only a single "primary" interface is known. So on hosts with several uplinks, or with IPv6-only default routes, cards that actually route traffic out are not recognised as such. The listing should mark every card that holds an IPv4 or IPv6 default route.

Today `Interfaces::list()` on Linux gathers the interface names, addresses, services and a single primary interface. `primaryInterface()` derives that primary interface from route table text read with `LinuxHost::readTextFile`. All of this goes to `assemble` together with a media-status callback. Nothing tells `assemble` about other cards that hold default routes, and IPv6 routes are probably never consulted. I want to read both /proc/net/route and /proc/net/ipv6_route, bounded by the existing `routeTableLimit`. The parsing goes into a separate platform-neutral `DefaultRoutes::cards` that takes the raw text, so other platforms and tests can reuse it without touching the filesystem. A missing or unreadable file falls back to an empty string, so a host without IPv6 still works.

`assemble` needs a new parameter for the list of card names, and its other callers and platforms probably need updating too. Tests for the parser should cover the zero-destination, zero-mask IPv4 rows and the all-zero ::/0 IPv6 rows. They should also cover header lines, duplicate cards across both tables, and empty input.